The CAN monitor lists each message only as an identifier, raw hex bytes and the names of any matching CAN inputs. When a CAN database describes a message, the monitor should also show that message's name and its decoded signal values with their units at the end of the line. Without this, users must decode the bytes by hand. When no database is loaded, lines should look as they do today.

Right now CanMonitorLine builds the timestamp, "ID=%4X, Data=", one hex pair per byte, and then a ", <name>" for each CAN input whose ON or OFF identifier matches. It has no notion of a DBC database, so a message the database knows looks the same as one it doesn't. I want an optional database pointer on CanMonitorLine, defaulting to nullptr so existing callers keep the plain line. The monitor holds a shared_ptr<const DbcDatabase> that can be replaced at runtime, and it passes database_.get(). I'm putting the lookup and formatting into one free function, CanMonitorDecoded, so the CLI's MonitorTextLine can reuse it and the two outputs can't drift apart.

For edge cases: the monitor message carries no extended-ID flag, so I treat identifiers above kCanStandardIdMax as extended when I call database.Find. An unknown message adds nothing. I clamp dataCount to the size of the data array before decoding, so a bad count can't read past the buffer. If the message is known but decodes to no signal text, the line ends with just " | name" and no trailing colon. Tests should cover four cases: an unchanged line with no database, an unchanged line for an unknown ID, the exact " | Name: sig=val unit" suffix for a known one, and an identifier above 7FF being looked up as extended.